When the hub starts and the secrets store holds a TLS identity that cannot be decoded, or a write token that is not valid UTF-8, the hub makes a fresh one for that run only. It never writes it back, so every restart gets a new certificate and token, and paired clients keep losing trust. An identity whose certificate is empty is also accepted as if it were fine. An unusable stored item should be replaced and saved. Only a failed read of the store should leave the stored item alone and use a fresh value for that run only.

Today `loadOrCreateCredential` stores a newly made identity only when `stored.isNotFound()`. If the lookup finds bytes that `kit::decode` cannot turn into a `QuorlTLSCredential`, it logs that the identity cannot be read and uses a new one for this run only. The bad item stays in the store and the same thing happens on every start. A decoded credential with an empty `certificatePEM` is returned as is, which probably leaves the server without a usable certificate. `loadOrCreateWriteToken` follows the same rule. A found token that fails `http::isValidUtf8` is never replaced, because storing happens only on not-found.

The line I want to draw is that only a failed read can hide a good secret. An item that was found and turned out to be unusable is not worth keeping. The condition becomes "not an error" rather than "not found". So for the identity, store whenever `!stored.isError()`. For the token, warn and skip the store on `isError()`, otherwise store. I also treat an empty `certificatePEM` as not an identity. I could have added more checks on the PEM content, but an empty field is the case I can state plainly. The warning text changes to say the new identity replaces the stored one, and a comment on the function explains the rule. If the store refuses the write, the existing warning still says the value is used for this run only.

The startup test's table needs updating. The case with an undecodable identity now expects a store. I will add a case for an identity stored with empty fields, which should also be replaced. The "writes refused" case still expects nothing stored. The comment above the test should state the new rule too.